The player global exists only as comments. InitializeGlobals, ReleaseGlobals and OnWindowCreated describe constructing, releasing and loading it into the 外形框1 area, but none of them does it, so no player ever appears. The player should really be created, loaded into that area at its created size, and released with the other globals.

Today the globals file declares the lock, the stream URL, the thread handle and the task count. The player is only described in comments: step 2 of InitializeGlobals says it is constructed, ReleaseGlobals says it is released, and the header comment says OnWindowCreated loads it. I'll define a PlayerObject Player next to the other globals and give it an extern in the header. InitializeGlobals will assign a fresh PlayerObject, ReleaseGlobals will call Player.Release() right after the lock reset, and OnWindowCreated will call Load with ui_.外形框1 and that area's width() and height(). I'm not hard-coding 768 x 632.

The obstacle is the header chain. The player header pulls in FlashControl, which held QPointer<QWidget> members and so included Qt headers. Every source that includes the shell's globals would then get Qt's keywords. Rather than including Qt everywhere, I'll move the guarded pointer behind a small Qt-free WindowRef. It holds a shared, immutable guard with a QPointer defined in the flash_control source, so the header only forward-declares QWidget. A destroyed window still reads as null, and Move checks for that before calling setGeometry.

Threading stays as it is: the player is touched on the UI thread, except SetUrl, whose contract is documented in the player header. Reinitializing must replace any earlier player. A test should check that Release followed by a fresh InitializeGlobals leaves an unloaded player. It should also check that a host destroyed by its parent makes Move a no-op rather than a crash.